The test suite has tests that check several unrelated behaviours at once, or that repeat what other tests already cover. The VirtualBoard noise test also checks a stuck channel. I want each test to pin down one behaviour, so that a failure points straight at its cause.

The noise test loads the board with "noise=3,stuck=B:0x0100" and sets it up with 0xDE and 0xDF 0x9801. It collects counts that must stay between 2045 and 2051 and show more than three distinct values. It then switches with 0xDF 0x9802 and checks that the stuck channel reads within 3 of 16. That last part mixes the stuck-channel behaviour with the noise behaviour. If it failed, you could not tell which one broke. The same cleanup is happening across the suite: overlapping tests go, and some of their remaining checks fold into the closest existing test.

I'll load the board with "noise=3" only, drop the channel switch and stuck assertion, and rename the test to say just what it checks. The noise bounds and the distinct-value count stay exactly as they are. The stuck-channel code path may lose its only check here. I still need to confirm that the stuck option is exercised elsewhere, and if not, give it its own small test. After this, std::abs is probably unused in this file, so its include needs a look.